When the Facebook sign-in dialog is closed while it is still fetching the account, the late answer can still overwrite and save the user's account. Callers also cannot tell whether an account actually arrived or was saved. As a result, any accepted dialog counts as a sign-in, even on site pages that bring no account. A closed dialog should change nothing, and callers should learn whether an account was loaded and saved.

Today the header says the dialog is accepted whatever the fetch gave. In getJsonFinished the dialog loads the answer into the user and calls savePreferences, and it ignores that call's result. Nothing stops the fetch when the user closes the dialog. So a reply that arrives after a reject still replaces the stored account. Callers only see QDialog::Accepted, which cannot tell a real account apart from a "json" page that held none.

I'll override done() so that a non-accepted result disconnects mReply and aborts it. As a second guard, getJsonFinished returns early when hasEnded(), in case the finish comes through another path. I'll add accountLoaded() and accountSaved(), reset them in pageAddress() so each run starts clean, and set them from the load and from savePreferences' return value. SignInWidget then counts a sign-in only when an account was loaded, and shows a not-saved box when saving fails. A test should reject the dialog mid-fetch, let the server answer, and confirm that the stored email and id stay unchanged and accountLoaded is false.